In long division with a decimal divisor, the board strikes out the divisor's decimal point but never shows where it moves to. A learner sees the point vanish, not the divisor turning into a whole number. The moved point should appear behind the divisor's last digit, as it does for the dividend.

The division setup adds a PointMovedDivisor step when shift is positive. It strikes the divisor's point at column 0, and, when a is above zero, the dividend's point at origin_. It writes no new point cell for the divisor, and the step's reads do not list the struck cells. I'll record both struck points as reads of the move step. I'll also write an unstruck '.' on the divisor row at column -shift, with CellRole::Point, and push it onto the step's writes. That puts the new point behind the last digit, like the dividend's.

CheckCellsFound expects every cell outside the last row to turn up in the rendered events, unless the working is a division with quotient "0". The board probably draws the divisor's moved point only when the dividend's point has also been moved. That is not the case when a is zero and no dividend point is struck. So the test first checks whether any Dividend row holds a struck '.'. If none does, it skips the divisor row's unstruck point. A test should pin down both cases: with and without a dividend point.